Under Wine, with COM ports mapped for good in the prefix, the program already finds a receiver on its own when it starts with no port given. What nobody checks is the other way a user picks a port: choosing one from the Receiver menu. A port picked there should be read at once. It should also be remembered, so the next start reads it again with nothing on the command line. We need an end-to-end check of this under Wine, driven from the keyboard the way a user would do it, so a regression in menu selection or in remembering the port shows up.

The existing Wine test maps COM3 to a feeder that sends a south-west fix. It starts the program with no port, waits for that fix to appear, checks that COM3 was opened at 9600, then quits with Escape and expects exit code 0. Nothing exercises the Receiver menu, and nothing covers persistence across a restart. I'll add a second test alongside the first and extend the file's header comment to describe what it covers.

The test maps two ports. COM3 carries the south-west fix so the automatic search has something to lock onto first. COM8 carries the worked example, so a change of data proves the menu choice took effect. I'll drive the menu with keys rather than clicks: Alt+R opens it with "Automatic" highlighted, and COM8 is that many Down presses further on. To get the count I walk serial_ports_text() and count tab-bearing lines, on the assumption that those are the listed ports and that the menu follows the same order. I stop at the line starting "COM8\t". If no tab-bearing line turns up at all, the count stays zero and the test fails with the collected text. If COM8 is simply missing while other ports are listed, the count only reaches the end of the list, so that case isn't caught directly; the later check that the worked example appears would fail instead.

Menu popup under Wine isn't instant, so I sleep briefly after Alt+R, which needs <thread>. The Down and Return presses go through xdotool without a window id, because the popup has keyboard focus rather than the main window. Reading the chosen port should show the worked example within 60 seconds.

Persistence is the second half. After Escape and a clean exit, I start the program again with the same mapping and still no port argument, and expect the worked example rather than the south-west fix. The intent is for the choice to be remembered in the registry. The test can't see that directly, only infer it: the restart could otherwise have found COM3 through the search. Whether the menu really lists ports in serial_ports_text order, and whether the choice is really saved, still needs a look in the application code.